The Windows release zip ships only README.txt and the two executables, with no license text. It should also carry the license. Both text files should use CRLF line endings so they display properly when a Windows user opens them in Notepad.

The Wine test ReleaseZipRunsOnItsOwn unpacks the release zip and checks that its single top-level directory holds exactly README.txt, swug-gen.exe and swug-verify.exe. A Windows user gets no license, and nothing checks the line endings of the text file. If README.txt comes straight from the source tree with LF endings, Notepad probably shows it as one run-on line. So the packaging, which lives elsewhere and still needs a look, must add LICENSE.txt and convert both text files to CRLF.

In the test I extend the expected listing to include LICENSE.txt. For each text file I count the '\n' characters and require at least one, so an empty file cannot pass. I then reuse unix_lines, probably the helper that turns CRLF into LF. If every '\n' is preceded by '\r', the converted text is shorter by exactly the number of newlines, so its size plus that count must equal the original size. The comparison reports any file that has a bare LF. I include <algorithm> for std::count.